The registry test helper manages raw HKEY handles by hand in three places: setting a value, checking that a key exists, and copying a tree. Each one pairs an open or create call with an explicit RegCloseKey on every path. That pairing is repetitive. It is also easy to get wrong when someone adds an early return, and it does not match the other test helpers, which are moving to RAII and standard-library facilities. I want the handles closed automatically on every exit path, and I want the open and create logic written once. Behaviour seen by the tests must stay exactly the same.

RegistrySandbox has three places that handle keys by hand. SetRaw calls RegCreateKeyExW with KEY_ALL_ACCESS, returns quietly on failure, writes the value only when a name is given, and then closes the key. KeyExists calls RegOpenKeyExW with KEY_READ and closes the key only when the open succeeds. Copy opens the source for reading, returns false if that fails, creates the target, runs RegCopyTreeW, and closes both keys in nested branches. None of this is broken today. But the close calls are spread across early returns and branches, and every new path has to remember its own RegCloseKey.

My fix is an owning handle. That means a std::unique_ptr over the pointee of HKEY with a deleter that calls RegCloseKey, plus one private helper. The helper either creates the key (RegCreateKeyExW, KEY_ALL_ACCESS) or opens it (RegOpenKeyExW, KEY_READ) and returns an empty owner unless the status is ERROR_SUCCESS. I considered keeping separate open and create wrappers. But the only things that vary are the API call and the access mask, and both existing uses already pair them the same way: create comes with full access, open comes with read. A bool parameter covers both without duplicating the status check. I use unique_ptr rather than a small hand-written RAII class because it already gives the null test, get(), and move-only semantics.

The edge cases need care. On failure I have to make sure the owner is never built from a garbage handle, so the key starts as nullptr and the status decides what gets stored. The deleter never sees null, because unique_ptr skips it for null values. SetRaw with a null name must still create the key, which MakeKey relies on, and must write nothing. In Copy, the target must not be created when the source is missing, so creating the target has to depend on the source being present. This keeps the old behaviour: a missing source leaves no stray target key. The return value stays true only when RegCopyTreeW succeeds. KeyExists keeps KEY_READ. That matters because a key the sandbox can see but cannot write must still count as existing.

Nothing outside this file should need to change. The public signatures of SetRaw, MakeKey, the string setter, and KeyExists stay the same. The new headers are memory and type_traits. The sibling test helpers are making the same kind of move toward RAII and standard facilities, so this fits with them.

The existing tests that use the sandbox should keep passing without edits, and they are the main check. If I add a test, it should pin down four things. MakeKey creates a key that KeyExists then reports. SetRaw with a name stores the exact bytes. KeyExists is false for a path that was never made. Copying from a missing source returns false and does not create the destination key.